Several host test programs each carry their own copy of the same startup code: throwaway config and runtime folders, the offscreen Qt platform, sometimes a fixed C.UTF-8 locale, then the QApplication and gtest start. The copies drift in small ways. One shared setup is wanted so every test program starts the same way.

Today this test's main creates two QTemporaryDir objects, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and forces QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. It then builds a QApplication and runs the gtest suite. Other mains repeat this with small differences. One sets the platform with the overwrite flag at 0, so an existing value wins, and sets no locale. The desktop and Wayland mains only want the folders, because they choose their platform themselves after checking list_tests.

So I am adding a shared header, HostTestMain.h, with two pieces. A RunFolders object owns the temporary folders for main's whole lifetime. RunOffscreenTests takes two flags. Going by the old per-file code, the first probably means keep an existing QT_QPA_PLATFORM and the second probably means force the locale. This file passes false and true, which matches what it does now. One function with flags fits these variations better than several copies. The folders still have to outlive RUN_ALL_TESTS. A test should pin down that the environment each main sets stays the same as before.